Each front end (the Win32 one and the Qt one) has its own copy of the logic that finds a font's widest value texts. It picks the widest digit and checks whether "1.000" is wider. That logic belongs in one shared place, so the boxes are sized the same way everywhere and the copies cannot drift apart.

Today the shared header only has valueTextsWithChannel. It takes a channel string that the caller has already chosen and builds the menu and HUD texts from it. The choice itself is made twice. The GDI code measures with extentOf(...).cx and the Qt code with horizontalAdvance. Both scan '1' to '9' for a strictly wider digit, starting from '0'. Both then use "1.000" only when it is strictly wider than "0." plus three of that digit. They agree now, but they are written differently (the Qt code compares with >= in the other direction), and it would be easy for them to drift apart.

I will make the shared function a template over a width callable that takes a std::string, and move the whole choice into it. That keeps the header free of GDI and Qt types; passing a precomputed table of widths would be clumsier. Each front end then only passes a lambda that does the widen or the QString conversion. The tie rules must stay the same: the lowest digit wins ties, and "1.000" needs to be strictly wider. I still need to check whether anything else calls valueTextsWithChannel before I drop it. A test with fake width functions should pin down the digit choice, the tie cases, and the point where "1.000" takes over.